When Find or Replace selects a match, the find/replace dialog often sits right on top of it, so the user cannot see what was just found without dragging the dialog away. The dialog should move off the match, and only when it actually covers it. Wherever it goes, it must leave the whole match visible and stay on the screen when there is room.

Today OnFindNext, Repeat and OnReplace only call EditorSearch::FindNext and report "not found" on failure. Nothing looks at where the dialog is relative to the selection. Open does not either, so a match that is already selected can stay hidden. I'll give the dialog a helper that reads the selection's screen rectangle through Scintilla. It takes the first line's position and text height, and for a match spanning several lines it runs from the first line to the viewport edge. The helper then asks a pure placement routine in core for the dialog's top-left. Keeping that geometry out of the widget lets me unit-test it without building a dialog or an editor. The helper only calls move when the answer differs from the current frame position. If the editor has no screen it passes an empty rect, and I still need to check how the routine treats that.

The rule I want is simple. If the dialog does not cover the match, leave it where it is. Otherwise try just below the match, then just above, then beside it. Clamp the result horizontally into the screen. The test should pin each branch with concrete rectangles on a 1280×800 screen. The expected positions imply a small gap from the match: (100,174) below, (100,442) above, (258,0) beside, and (880,174) when pulled in from the right. Every case must also check that the moved rectangle does not intersect the match.